The file-name codec copies every chunk of input before converting it, in both directions, even when nothing is pending from an earlier chunk, which is the common case. Conversion should read the caller's buffer in place when possible and produce the same results as before, including across chunk boundaries.

Right now convertToUnicode always builds bytes by concatenating takePending(state) with a raw-data wrapper around the input. The raw wrapper itself is free, but the concatenation allocates and copies even when pending is empty. convertFromUnicode does something similar: it builds a QString units, optionally appends the high surrogate saved in state_data[0], and then appends the whole input. So every call copies the full chunk, and most calls have nothing left over to prepend. I want to keep the single linear loop over one contiguous buffer, so I'd rather not split the loop into a leftover part and an input part. Instead I branch. With no leftover, I wrap the input using fromRawData. With a leftover, I build a real owning copy from pending and the input.

In convertFromUnicode, state_data[0] is now reset whenever state is non-null, not only when it was set. That is harmless because it is already zero in that case.

The raw wrappers must not outlive the call, and the loops only read from them, so that holds. Tests should pin these behaviours:
- plain conversion with no state;
- a multibyte byte sequence split across two chunks;
- a surrogate pair split across two convertFromUnicode calls;
- an empty input chunk while something is pending.